In the packet list, the "Select packets" command ('Selc') is always greyed out and does nothing. The list should offer it whenever the list is the target and open the select window for that list. Users can then pick packets by criteria rather than by hand.

Right now CPacketListView::FindCommandStatus lumps the raw 'Selc' code in with the other placeholder commands. The comment says those come later, with the windows that do them, and they fall through to disabled. ObeyCommand has no case for it at all. The select window now exists, so I can wire it up. I'll give the code a name in the header, cmd_SelectPackets, beside cmd_SelectRelated. That keeps the list's command codes in one place and avoids another bare literal. I'll also remove 'Selc' from the placeholder group and trim the comment, so it lists only what is still pending.

For enabling, I tie it to `target`, not to the selection count the way cmd_Decode does. Selecting by criteria makes sense even when nothing is selected yet, and an empty list is probably still a valid state for it. Obeying the command calls CSelectWindow::ShowForList(this), which needs the windows/CSelectWindow.h include. A test should pin down two things. The command is enabled when the view is the target and disabled when it is not. Obeying it returns true and shows a select window bound to this list.